The midnight-rollover test table is carrying a row, "midnight without a date sentence after it", that probably overlaps with its neighbours. I want the table trimmed to cases that each pin down something distinct, so that it stays readable and a failure points at one clear cause.

The row feeds one Rmc at 235959 dated 280224, then three Gga fixes at 000000, 000005 and 000016. It expects the RMC date to carry across midnight into 2024-02-29 and expects breaks at indices 0 and 3. Each part of that looks covered elsewhere. The row just above rolls a date across midnight, at the year end. The "no date at all" row right below expects the same break list, {0, 3}, for a similar run of times. So this row probably adds no separate assertion, and I am removing it rather than rewriting it into some other scenario.

Before deleting, I still need to check two things. One is whether anything else covers a date inferred only from GGA times after a single RMC. The other is whether the leap-day step from 28 to 29 February is tested anywhere else. If either is only tested here, I should fold it into a surviving row rather than lose it. The production code does not change, and the other rows keep their data and expectations.